Mixing node posteriors over gamma rate categories runs on one thread and assumes every block is the same size. Stem-pair blocks carry 16 entries and loop-column blocks carry 4, so the mixing should follow the real block layout. It should also spread its work across cores, as the other passes do, so that gamma runs on large trees are not slowed by this step.

Today MixNodePosteriors walks the nodes and, for each interior node below the root, treats posterior_probs as posterior_probs.size() / kBlockSize blocks of kBlockSize entries each. This only works if doublet and singlet blocks share one stride. Each per-category pass also calls KeepCategoryPosteriors to copy posterior_probs into a slot of category_posteriors. The rate-category driver is moving to node vectors that switch with UseCategory and UseMixture, and GetMarginalPosteriors now takes PassOptions with a thread count. With that, the copy step has no remaining purpose and I can delete it. The mix then reads every category's entries in place and writes the mixture once UseMixture is active.

I will pass the alignment structure in, build a BlockLayout, and take each block's range from Offset(b) to Offset(b+1). To split the work I weight each block by its entry count, 16 for a doublet and 4 otherwise, and use WorkInWeightedRanges with ResolveThreadCount(threads). Splitting across blocks keeps each write to a disjoint range of posterior_probs in every node. A split across nodes would not balance worse when blocks differ in size. The default is threads = 1, and 0 means every core. A test should check that the mixture matches a serial reference on a mixed stem/loop structure, and that it is identical for any thread count.